The state-file reader and writer, the request reader and the record readers each keep private copies of the same small helpers. There are three near-identical adapters from result-returning readers to the bool/out/err form, two "null or value" readers for optional strings and unsigned numbers, list adapters, and the lock-kind name table. The state-file writer also repeats the same key/array/loop/close sequence by hand for every list. These copies can drift apart. I want one shared version of each, used everywhere, with the JSON read and written and every error message kept exactly as they are today.

Today the state-file code defines its own `into`, which calls a result-returning reader and, on failure, copies the error out. On top of that it builds `list_of`, and it has `opt_u64` and `opt_string` for fields that may be null. The request reader has its own `into`, `opt_string` and a templated `opt_uint`, plus a `rule_list` built on `into`. The record file has a third `into` for prefs enums. The lock-kind names sit in a local `k_lock_kinds` array in the state-file code, together with `lock_kind_name` and a hand-written `lock_kind_of` that rejects non-strings with `invalid_type(v, "variant identifier")` and unknown names with `unknown_variant`. None of this is wrong. It is just the same code three times, with small differences already showing up: `opt_u64` fills the optional before parsing, while `opt_uint` only assigns once parsing succeeds.

I will move the adapters into the fields module as `fields::into`, `fields::to_list_of`, `fields::to_optional_uint` (taking the type name, so `"u64"`, `"u32"` and the `usize` count all go through it) and `fields::to_optional_string`. Every caller then switches over. The lock-kind table goes next to the other enum name tables in the records file as `k_lock_kind_names`. I will expose `lock_kind_name` and a new `read_lock_kind` from the records header. The state-file reader then goes through `fields::into(read_lock_kind, ...)` for both the object form and the array form of `lockKey`, and no longer needs `<array>`. I considered routing lock kinds through `enum_from` like the other enums. But its errors depend on a `Source` and `fields::to_enum`, and the current lock-kind messages are the "variant identifier" and `unknown_variant` ones. So `read_lock_kind` keeps the same explicit loop and the same two messages rather than risk changing the text.

For writing, I will add a `write_list` template in the records header that writes the key, opens the array, calls a per-item writer and closes it. The history in `write_bank`, and the visits, today log and schedule in `write_saved`, use it with their existing per-record writers. `write_texts` becomes a one-line `write_text` item writer used for `sealedSites` and `workSites`. The sequence of writer calls is the same as the hand-written loops, so the output should be byte-identical. `write_app_rules` and `write_removals` keep their own entry points.

Edge cases to watch come first from null handling: null must reset the optional and count as success for `lastWorkApp`, `lockUntil`, `limit_ms`, and the request's `length`, `password`, `front_pid` and `minutes`. On a parse failure, the shared helper's treatment of the optional probably follows one of the two old styles. That only matters if a caller inspects the output after an error, which I expect none do, but I will check. `u64_of` stays as it is, since it has no optional form.

Other places also need attention. The request reader drops `rule_list`, so wherever it is used must move to `fields::to_list_of(..., app_rule_from_request, ...)`. `write_lock_key` keeps calling `lock_kind_name`, now through the header. The fields header has to carry templates that compile for both the lambda readers in prefs and plain function readers.

Tests should pin down several things. Saving and reloading a full state must round-trip, and its text must match what was written before. A bad lock kind must fail with the same messages, both in object form and in array form. A missing kind must still report `missing_field("kind")`. Null and present values for each optional field must read correctly on both the state-file and request paths. Lists that contain one bad element must still fail with that element's error.